Streaming metrics calls check the caller's read right on the record only once, when the stream opens. After that the stream keeps running even if the caller loses access, for example when they are removed from the team that owns the record or the record moves to another owner. They go on receiving metrics they could no longer request.

The right should be checked again periodically while the stream runs. Once it is lost, the stream should end with the same answer a fresh open would get now, normally PermissionDenied "Permission denied". The store stream should stop too.

Right now `open` authorizes the caller, looks the record up with `finds::by_id`, and runs `check_readable`, all once, before relaying the store stream. Nothing runs after that. The relay layer now offers `BackendStream::recheck` and `recheck_every`. The check is a task on the call's queue, and when it fails the client call ends with its status and the backend stream is cancelled. So my job here is to supply the check itself. I'll pull the lookup and the read rule into a single `check_right<S>` helper. `open` uses it for the first judgement, and the recheck lambda calls it again with the same id and caller. That way a later refusal is exactly what a new open would answer: PermissionDenied, or whatever status the lookup gives.

The lambda has to own its id and the caller string, because it outlives the request. So I capture `S::id(request)` by value and move the caller in after using it for the first check. The interval comes from `call.settings.stream_recheck`. Since a zero interval never rechecks, this can be turned off. Each recheck costs a record lookup plus the read rule's own lookups, possibly two team lookups, and the comment should say so. Logging needs one adjustment. `relay_log` treats "zero messages received and a bad status" as a store failure. A recheck that refuses before any reply arrives would land in that case, yet the refusal has already logged its denial. So the new `End::refused` flag has to be excluded from that branch.

Tests should cover several cases. A stream whose caller stays authorized keeps running across rechecks. Removing team membership, or changing the record's owner, ends the stream with PermissionDenied "Permission denied" and cancels the store stream. A deleted record ends the stream with the lookup's status. A refusal before the first message does not produce the "Failed requesting metrics" error log.